The order query screens each repeat the same block of declaration settings: chain end, focus after query, grid focus, print hint, report header lines, reserved lines, printing box and interruption line. Some also carry identical copies of small filter-reading helpers. I want these shared in one place, so the screens stay consistent and a future change to these defaults is made once.

In this file, declaracao() sets d.fimCadeia to FimCadeia::Consulta, d.focoAposConsultaCadeia to "txtInicial" and d.focoNaGrade to false. It also sets the print hint, the grid hint, 14 report header lines, 3 reserved lines, and mostraImprimindo and linhaInterrupcao to true. frmConVQSepA, frmConVQPdp and frmConVQPEs write the same block with different hint text, and frmConVQPdp and frmConVQPEs with different numbers. frmConVQPtr uses everything except the chain-end and focus-after-query settings. So the shared part splits in two. consultaNoEnter covers "Enter runs the query, then focus goes to the initial date". acabaDeclaracao takes the grid hint, the report header lines and the reserve, and sets the rest. frmConVQPtr then calls only the second one.

I'm putting both in a new ConsultaPedidos header. The duplicated lit() and par() helpers go into a ConsultaPedidos base class that inherits FrameConsulta's constructors. This file only needs the include and the two calls. Whether frmConVQSepN's class should also move to the new base still needs a look. A check should confirm each screen's DefinicaoConsulta fields keep exactly the values they had before, especially 14 and 3 here.